The coordinate index, and the code around it, only builds with a toolchain whose standard library has full C++20 support. On older compilers or standard libraries that lack some C++20 pieces it does not compile. We want the index to build and behave the same on those toolchains: the same concurrent slot updates, the same memory ordering, the same two-thread line count and the same size limit. The limit check should also give the right answer where the size type is narrower than 64 bits.

Today the index uses several C++20 library features. `key_of`, `gather` and `block_of` wrap `slot.key` and `slot.block` in `std::atomic_ref`. They publish a key with a release store and read it with an acquire load, and they cache the block with relaxed loads and stores. `count_place_lines` runs the second half on a `std::jthread`. Nearby code also uses `std::make_unique_for_overwrite` and `std::ranges::transform`. These are the parts that older standard libraries probably lack or have only in part.

Rather than guard each use with feature macros, I put the shared-word access behind a small header, merge/shared_word.hpp. It offers `load_acquire`, `store_release`, `load_relaxed` and `store_relaxed`, and the call sites read the same on every toolchain. The header can use `atomic_ref` where it exists and a compiler atomic builtin elsewhere; how it picks still needs settling. Each call keeps the memory order it has today. `std::ranges::transform` becomes the iterator form. `make_unique_for_overwrite` becomes a plain array `new`, which also leaves the bytes unset, with a note saying so. The helper becomes a `std::thread`. That has a real edge: a `std::thread` that is still joinable when destroyed calls terminate, where `jthread` joins. So I still need to check the rest of `count_place_lines`. Every path must join the helper before it goes out of scope, including the path where the main thread's own `count` throws. If the thread never started, it is not joinable and must not be joined.

In the constructor's size check I widen `file_size_` to `std::uint64_t` before adding `kGatherSize` and `2 * kCopyStride`. If the size type is 32 bits, the sum could probably wrap and slip under `kOffsetMask`. Tests should check that a file just under the limit is accepted and one at the limit throws `std::length_error`, that the split count matches a single-thread count, and that the concurrent gather still publishes keys and blocks correctly.